File New lets a user pick an existing project file and overwrite it. The only warning is the file dialog's generic "replace?" question. That question does not say the file is a Torrenta project or how much work it holds, and that work could be another project's pre-development release. Before replacing, File New should name the project it would replace and count its live elements, and the user should have to agree. A refusal to overwrite a shared database or a non-project database should be reported as a plain input mistake, not as a file fault.

Today `MDIFrmMain::FileNew` takes the saved file name and goes straight to `ReportLetsGo`. `RequireNewProjectPossible` already refuses the application's shared databases and SQLite files that are not projects. It throws `ProjectFileError` for those, but both cases are really a bad name chosen by the user, so I'll switch them to `InputError` and update the existing test's expectations to match. For a file that is a project, I need a read-only description: open it `OPEN_READONLY` and check first that it is SQLite at all. Take the latest `ProjectName` from `TblProjectInfo`. Count rows with `Deleted = 'False'` across the basin, surface and channel tables, skipping any table that is missing. Without `TblProjectInfo` the file is not a project and I return nothing. A file whose reads fail with a SQLite exception is probably a damaged project, and it should still trigger the question, so I return an empty description rather than nothing.

The GUI then asks a Yes/No question built from the file name, the project name (or "no project name") and an element count with a correct singular. The question goes through `CurrentPrompts()` so tests can answer it. The test should set up a project with one live and one deleted basin and expect the name and a count of 1. It should also check that a shared database, a text file and a missing path each give no description.